The object attachment accessor (get-or-create of an object's attachment record) sits in the handler/effect binding code, and other module code has to pull in the binding header just to reach it. It should live in a home of its own, so that attachment users no longer depend on binding declarations.

Right now ObjectAttachment lives alongside SetObjectHandler and the effect binding functions, and its declaration sits in the same header as CheckObjectModule and RemoveObjectEffect. It returns null for a null object. Otherwise it lazily QVCallocs a zero-filled QVModuleAttachment into object->modules, calling ShowOutOfMemory when allocation fails, and it returns object->modules. At least one other module source includes the binding header only to get this accessor, which drags in an unrelated dependency. I want to move the accessor, unchanged, into a dedicated attachment module with its own header.

I won't reimplement or wrap it. The move has to keep exact behaviour: it still returns null for a null object, still allocates lazily and zero-filled, and still reports out of memory while returning null. The binding file then includes the new attachment header, and the file that only needed the accessor swaps its include. The new source also needs to join the build, which still needs a look. The existing tests should cover the accessor through binding calls. A direct test should pin down that repeated calls return the same record, and that a null object yields null.